A caller that turns on deinterlacing cannot tell whether a given frame was actually rebuilt from its two fields, or whether it passed through as decoded because it was progressive or film. The decoder wrapper should report this for each delivered frame. When the loaded library cannot say, the answer should be false.

Today TDecoder resolves setDeinterlace and getLastError as optional entry points. GetNextFrame calls the library's next-frame proc and then refreshes FFrameInfo. Nothing passes along whether the deinterlacer changed the frame. The library side must therefore remember a flag for each frame. That flag has to travel with the frame through the decode-ahead queue and through the frame a seek finds ahead of time, otherwise it would describe the wrong frame. I resolve the new export the same optional way, so older libraries keep working. The accessor returns true only when the proc exists and returns exactly 1. A missing export and a 0 both mean false.

For tests, the fake library leaves the export out. In that case the lookup should be null and every frame should report false. Against real fixtures, the interlaced video in auto mode should report true on every frame, including frames after a seek. The same video with deinterlacing off, a progressive video and a film video should all report false.